The fuzz harnesses for reserving and filling manifest placeholders currently write into plain vector storage, which starts out zeroed. If a writer forgets to set some byte of its output, the zero can go unnoticed, because zero is often the right value anyway. The harnesses should catch unwritten output bytes, the way the module's uninitialised byte objects would show them, so these writer paths are checked against real-world storage and not a lucky all-zero buffer.

In this harness, every glyphward call that writes output takes a glyphward::VectorOutput. Those calls are reserve_manifest_placeholder on the input font, the repeat reserve, and fill_manifest_store with both an empty manifest and a sized one. VectorOutput probably hands back zero-filled storage. A writer that skips padding or a reserved region would then leave zeros behind, and checks like same_bytes on the re-reserve and the size check on the filled font would still pass. The module's own bytes objects may come back uninitialised, so the harness is more forgiving than real use.

The shared fuzz header now has a PoisonedOutput, an OutputBuffer whose allocate fills the buffer with 0xA5 before returning it. Any byte the writer leaves untouched stays 0xA5 and no longer matches an expected zero. I'll swap each VectorOutput here for PoisonedOutput. The embed, remove, fill and write_sfnt harnesses get the same swap, and write_sfnt goes through write_poisoned, so every writer runs under the same conditions. A separate checking pass for unwritten bytes would be less direct. It is simpler to let the existing fixed-point and same_bytes comparisons catch them, because a forgotten byte now shows up as a difference from the expected value.

The outputs are used as ByteView into their buffer, so each PoisonedOutput has to live as long as its result is read. The locals already stay in scope for that. The early returns for a zero reserve_size or invalid UTF-8 are not affected. What the harness should pin down is that re-reserving, empty fills and sized fills give identical bytes even when the storage starts poisoned.